Commit signing with a passphrase-protected key only works for a plain commit run through the exec runner or the commit action. Operations that rewrite history make commits too: fixup, move commit, split commit, and the rebases they run. Those commits have no one to answer the passphrase prompt, so they fail to sign. Every operation that makes commits should be able to receive someone who answers signing prompts. From the command line, the terminal should answer for all of them.

Today `GitExecRunner` carries its own `signingAuth` member, and `GitCommitAction` carries a second copy documented as going to every step. The CLI's `stopping` helper fills in terminal auth only when the operation casts to `GitExecRunner`. The commit verb sets its action's auth by hand. The fixup, move-commit and split-commit operations are not runners. They call `recommit` and `runRewriteGit`, which build a `RewriteStep` with no auth, so ssh-keygen or gpg asking for a passphrase finds nobody, and the signature fails.

I'll move the field into a small mixin, `GitSigningPrompts`, in its own header. I'll keep the documentation `GitExecRunner` had: set before enqueueing, and null means a key with a passphrase fails the signature. `GitExecRunner`, `GitCompoundAction` and the three rewrite operations inherit it. That lets `stopping` cast to the mixin and cover all of them at once, and the commit verb's manual assignment goes away.

Adding a field to each class would keep separate copies and force more casts in `stopping`. The mixin gives one type to check against.

`runRewriteGit` and `recommit` gain a `signingAuth` parameter that they pass to the step. Every caller of `recommit` then has to thread its own `signingAuth` through, and I still need to check each one. `GitCompoundAction` should hand its auth to children that have none of their own, and I'll confirm it doesn't overwrite an auth a child already has.

Tests should cover two things: a fixup or split that signs with a passphrase key reaches the supplied auth, and a null auth still fails with `signingFailed` and leaves nothing half-made.